Today every caller opens a TolvoCloud view by building a hard-coded resource path to its QML file. That breaks whenever a view file moves inside the module. Views should be opened by their type name alone, wherever the file lives. A name that is not one of the module's types should fail cleanly rather than be read as QML.

Right now viewUrl just formats qrc:/qt/qml/TolvoCloud/views/%1.qml. It ties callers to a directory layout: MainWindow, MenuBarPanel, UploadQueueView and the test fixture all depend on where files sit. Qt 6.4 has no way to load a module's type by name, so my plan is to set a tiny document on the component, "import TolvoCloud" followed by "Name {}". Its root object is that type. Since the name becomes QML source, I check it against ^[A-Z][A-Za-z0-9_]*$ first. Anything else is replaced with NotAType, so the component ends up in its error state and never parses the caller's text. The document also needs a unique URL per name, under a made-up qrc path.

The function takes the component by reference, so callers construct it with their engine and then call loadView. The header drops QUrl for a forward declaration of QQmlComponent. ViewHost gains a typeName overload that shares the body of the URL one. Tests should pin down a few things. An unknown name, injected braces or newlines, an empty string and a file path must all error. A real view must still show, and a lazily fetched component must work inside a Loader.